The table background's checks never ask whether a seat's chips can hide a spot's lettering. The piles on a spot, the shooter's dice and the payout piles all land on the felt, and nothing stops them from sitting over the words and numbers a player needs to read. The build should fail, naming the label, whatever may cover it and where, when any of them can overlap.

Two smaller things go with this. Small dice on the layout blur into ivory smudges with merged pips, and should read clearly. The layout now carries joints between a band's pieces, and they should reach the built data set along with the boxes.

Today the build checks the background in `BackgroundFaults`. It tests each region's centre and pixels, collects the painters' own faults, and compares each button's up look with the background. None of these checks knows where chips go. The painters can already report a label running out of its own box, but a label sitting neatly inside its box can still be covered by a pile on a neighbouring spot or by the dice and payouts at the seats. The art now records every label's inked box, with its region and text, so I can make that comparison directly.

I'll add a check that builds, for each of the 43 spots, the boxes its pile may reach, using `PileReach`, plus one entry for the seats' places from `SeatPlaceReach`. Every label is then tested against every box with a strict overlap test. Boxes that only share an edge do not count, because chips touching a label's border hide none of its ink. Each fault names the label's region, or "the rail" when the region id resolves to nothing. It also names whose chips do the covering, the label's text, and the top-left corner of the overlap. Within one reach I stop at the first box that meets the label, so a pile spread over several boxes yields one fault per label rather than a run of duplicates. Different reaches still report separately, which is what I want when both a pile and the payouts hit the same word. I run this check after the painters' faults, so the first fault thrown by `AddTableBackground` is still the most basic one.

The layout's ground is filled with a point-in-outline test, which is now shared, and `FillOutline` should use the same one. Otherwise the ground and the filled shapes could disagree by a pixel along the edge. So I drop the local `InsideOutline`, which sampled each pixel's centre at x+0.5, y+0.5, and call `OutlineHolds(outline, x, y)` instead. I need to confirm that `OutlineHolds` samples the same way. If it does not, every filled outline moves by a pixel, and the region pixel checks would catch that.

For dice, anti-aliased discs at sizes under 10 blend into one another. Below that size I will draw the die on whole pixels: two overlapping rectangles give it clipped corners, and each pip is a single plotted pixel at 1, s/2 or s-2 along each axis. Larger dice keep the rounded rectangle and the discs. Since the two branches capture different things, `pip` becomes a `std::function` with explicit captures, and the rest of `Die` that places the pips is unchanged. One case to watch is very small s: at s of 4 or less, the positions 1, s/2 and s-2 collapse onto each other. I'll keep dice above that size.

`PaintTableBackground` takes the joints alongside the boxes and stores them in the art, and its header default uses `DrawnJoints()`. `AddTableBackground` copies them into `set.TableJoints`, so the set's own check can hold the joints against the regions as it already does for the boxes. The comment there should say so. Callers that pass boxes explicitly need a look, but the default argument keeps them compiling.

Tests should pin these down. A label placed under a spot's pile reach must produce exactly one fault with the expected text and coordinates. A label that only touches a reach box along an edge must produce none. The shipped layout must yield no faults at all. A small die must come out with crisp single-pixel pips at the expected offsets, and the joints passed in must come out unchanged in the data set.